A quotation cannot be started from an existing repair job. Staff who have taken a job in and withdrawn parts and labour for it must retype the customer, the item and every line on the quotation screen. What is wanted is to open a new, unsaved quotation from a job. It should be dated today and carry the job's customer, item details, discount, tax rate and parts and labour lines. The job itself must stay untouched. If the job number no longer exists, nothing should start and the user should be told which job was not found.

Today RepairQuotation can show a stored quotation or start a blank one. In show, the item fields are copied one by one from the stored record: customer number and name, type, brand, model, both serial fields, fault, colour, place, discount and tax. Then fillCustomer fills the address and phone from the customer register. A repair job record uses the same field names (custNo, serNo1, damage, locate and so on), so a quotation from a job needs exactly the same copying. The missing piece is an entry point that starts an Inserting quotation from a job rather than from nothing.

I plan to pull that copying out of show into a fillItem helper that takes a ServiceJob. Both show and the new job-quoting entry can then use it, so the list of fields lives in one place. I prefer that to writing a second copy of the assignments inside the new path, because a field added later would probably be forgotten in one of the two places. The new entry should go through the same start-new path as the New command. That keeps the quotation number temporary, the date today and the settings current, instead of building an inserting state separately. The job's own parts and labour lines then become the quotation's lines. Saving stores them under the new quotation number as copies, and the job's service1 rows stay as they are.

For a job number that cannot be found, the entry should return false and leave the screen out of editing. It should tell the user through the prompter with a message naming the number. That needs a new QuotationText entry, NoJob, next to the existing StoredAfterAll text. On the job screen, a Quote command has to call this. Probably the command should stay disabled until a job is current, and the main-window test should check that.

The test should take in a job with customer C01, a type, brand, serial, fault, discount 5 and tax 7. It then adds two lines directly: a part at 1,000 and labour at 500. After quoting the job, the test checks several things. The mode is Inserting and the number is the temporary text. The date is today's Thai date, and the customer and item fields match the job. The address comes from the register, which shows that fillCustomer still runs. There are two lines, and the charge total is 1,524.75, which is 1,500 less 5 % plus 7 %.

After saving with a typed serial, the test checks the stored side. The number is QUOT5000001, two quotation lines are stored, and the header TOTAL is 1524.75. The job still has its two service1 rows. Finally, quoting SERV1999999 must fail, show the NoJob message for that number, and leave the screen not editing.